When a window's sum of squared pixels passes 2^24, `QXBI_Commom_neigb_img_info` adds the remaining squares one pixel at a time in single precision. For large or bright windows that is most of the work, and each addition has to wait for the one before it, so these windows are slow. I want this part to run faster. The mean and variance must stay bit-for-bit identical to the plain form, including the single-precision rounding of every partial sum and the round-to-even ties, because other results are checked for exact agreement with that form.

Right now the function sums whole rows as integers through `rowSums` while the running total of squares `exactQ` stays at most 2^24. In that range every partial sum is an integer that a float holds exactly, so summing rows in any order is correct. When a row would push the total past 2^24, the code sets Q to the float of `exactQ` and then goes through that row and every later row pixel by pixel. It adds `row[c]` to S and adds each square to Q as a float addition. This is a serial chain of float additions with the latency of float addition at every step, and `rowSums` is not used for S on those rows either.

The rounding itself is what must be kept. Above 2^24, Q sits in a binade [2^e, 2^(e+1)) with spacing u = 2^k, where k = e − 23. So Q = u·q for a 24-bit significand q. I write a square as x = u·a + b with 0 ≤ b < u. Adding it rounds to q + a when b is below u/2 and to q + a + 1 when b is above. On the tie b = u/2 it rounds to whichever of those two is even, which is q + a + 1 with its low bit cleared. That gives q' = (q + ((x + u/2) >> k)) & ~tie, two integer operations per pixel, with the tie test being whether x & (u − 1) equals u/2. A vectorised float sum or a wider accumulator would give the wrong answer here, because the result has to match sequential single-precision rounding, not the exact sum.

The integer form only holds while every partial sum stays inside the binade. Each step adds at most a + 1, so the sum over the row is at most (squares >> k) + n. I can check q + (squares >> k) + n < 2^24 once per row using the row's exact square total `rq`, which `rowSums` already computes. If the check fails, that row falls back to float additions. I also require Q ≥ 2^24, because Q starts as the float of an `exactQ` that may be just under that. I require 1 ≤ k ≤ 15 so the integer steps cover only spacings up to 2^15; wider spacings also run as float additions. The result q << k is below 2^(24+k), so converting it back to float is exact.

The loop in the caller changes as well. For widths below 32768, I call `rowSums` on every row up front. The exact-phase test then uses the `rq` it already has. Past the switch, S takes `rs` directly and Q goes through the new helper. Only widths of 32768 and above keep the old per-pixel loop. S is an int64 and its additions are exact, so summing it in row totals is still identical.

Edge cases are each spacing's tie pattern: odd squares give ties at spacing 2, values that are 2 mod 4 at spacing 8, and multiples of 4 and values that are 4 mod 8 at spacing 32 and above. Others are bright values that climb binades quickly, and rows that cross a binade boundary partway through.

A test should compare the mean and variance bits against `InfoPlain` on random windows of pictures built for each tie class, bright random values, and pictures of mostly 1 with some 255. It should also run two full windows. One near 254 is 2100×2100, which reaches spacing 2^15, the widest the integer steps handle. The other near 255 is 2970×2970, which reaches spacing 2^16 and must go through the float fallback.